The passes that read every record in index order check that the index fits the record file. However, the fit check and the record reading can each open the file on their own, so they may not read the same file. A record file that is cut or grows during a run ends up reported as an index mismatch, or is not noticed at all.

I want each pass to read one opened file, and to report a file that changed size under the run as exactly that. I also want a reader that copies only some records (keep-write) to read the file once and still check the whole index against it.

Today ForEachIndexedRecord hands ForEachFittingEntry the two paths and, in the mapped case, the mapping's bytes through an optional string_view; the streaming case passes nothing. So the streaming reader checks the entries and the text between records through whatever ForEachFittingEntry opens for itself. Meanwhile RecordLines, built from proPath, reads the records through its own opening. Those are two views of a file that can change between them. In the mapped reader, the only recovery on IndexMismatch is records.RaiseIfCut, so a file that grew after mapping still surfaces as a mismatch. A pass that goes through never checks whether the file changed size at all.

My plan is to give ForEachFittingEntry the file size as the reader opened it, plus a callback that answers "are the bytes from here to there only line ends?". Each reader answers from its own access. The mapped one uses records.LineEndsOnly over the mapping, and RecordLines uses its buffered reader, which now sits on the watched file's descriptor. The code already hints at a different route: keep passing mapped bytes and have the fit check read them directly. That only works where a mapping exists, though, and the streaming reader would still need a second reading of the file. A callback keeps the check inside one reading for both. RecordLines::LineEndsOnly also avoids seeking when it continues straight after the record it last read, so the between-record text is read in the same forward pass.

After a pass goes through, both readers call RaiseIfResized, so the next pass reads the file this one read. A cancelled pass returns false without that check, just as it skips progress.Finish. In the mapped reader's catch, I add RaiseIfSizeChanged after RaiseIfCut, so a grown file gets its own error rather than a mismatch. RecordLines::Read now takes a RecordSpan instead of an NdxRec, so the streaming reader's lambda still passes e and probably needs a look. It may need RecordSpan::Of(e) or an overload.

For keep-write, I add IndexOrderRecords. Its constructor reads and fits every entry against records_.Size() and keeps their spans. Read(k) first reads and checks each record between the last one read and k, discarding their lines, then checks the line-end-only gap before k and reads k. Finish reads the rest and checks the tail after the last span (or from 0 when the index is empty) up to the file size, then calls RaiseIfResized. For the first record, the gap starts at 0. The next_ counter probably starts at 1, since ReadNext indexes spans_[next_ - 1] and treats next_ == 1 as the first. A k below next_ or past the count raises kErrBadRecordNumber.

Edge cases to watch: an empty gap (from >= to) is true at once. The last empty line may run past to when to splits a CR LF. A file that ends before to fails the check, but a size change there is raised first. Whoever owns the file it writes to also has to change: the reordered writer now opens one RecordLines up front and fits entries against its size. The keep-write caller still needs moving onto the new class.

Tests should pin down several things. A record file extended or truncated after opening gives the size-changed error, not IndexMismatch, for both readers and for a completed pass. Stray text between records, or after the last one, is still a mismatch. In keep-write, a bad record that is skipped over is still caught by Read or Finish. Asking for a record earlier than the last one read, or beyond the count, gives the bad-record-number error. An empty index with trailing text fails Finish.